This header doesn't match the project's formatting style. The trailing comments on the `BarLayout` fields use extra padding before the `//`, and the small inline width helpers are squeezed onto single lines. Bring it in line so the formatter check passes and future edits don't bring in unrelated whitespace churn.

The header declares `BarLayout` with per-field defaults and a few trailing comments. Two of those comments, on `valid` and `navigator`, are padded with several spaces so they line up in a column. The two inline helpers, `bevelWidth` and `gridWidth`, each have their body on the same line as the signature. The formatter configuration in use probably asks for two spaces before a trailing comment and puts function bodies on their own lines. This file drifts from that, so a format run would rewrite it.

I am only changing whitespace. Both helpers still return `cw - 6` and `cw - 14`, and the struct fields and comment text stay the same. I could keep the aligned comment column, but that fights the tool on every later edit, so I'll go with the formatter's output. Nothing else should need to change. It's still worth running the formatter over the rest of the tree to catch similar drift, and existing layout tests should keep passing unchanged.